When a print job fails at the spooler today, the error only says "StartDoc fehlgeschlagen" or "EndDoc fehlgeschlagen". When no device context can be created, it says "Druckertreiber nicht verfügbar". Nothing tells the user why. On CUPS especially, EndDoc is where the queue accepts or refuses the job, and operators cannot tell a stopped queue or an unreachable print system from a driver problem. The print error should carry the reason the device or spooler gives, when it gives one. For PDF printing, the EndDoc failure should also name the printer, the way the other print paths already do.

In `render_pdf_pages`, a failed `dc.start_doc(job_name)` becomes `PrintError::spooler("StartDoc fehlgeschlagen")`, and a failed `dc.end_doc()` becomes `PrintError::spooler("EndDoc fehlgeschlagen")`. Neither message names the printer or says why it failed. The function doesn't even receive the printer name: it only has the document, the page count, the context, the job name and the budget. The test page and ESC/POS paths at least prefix the printer name, but they drop the cause just the same.

The cause is in the interface. `DeviceContext` has no way to report why `start_doc` or `end_doc` returned a value of zero or less, and `DeviceContextFactory::create` collapses every failure into a nullptr. I'm adding `error_text()` to `DeviceContext`, meant to describe the latest start_doc or end_doc failure and to be empty when the device can't say. `create` will return an expected whose error is the text that follows "<printer>: ", with `kNoDriver` as the old driver message. Every StartDoc, EndDoc and WritePrinter failure message then goes through `with_reason`, so one helper decides how a reason is appended. I probably want it to leave the base message alone when the reason is empty. That needs a look, because otherwise we'd get a dangling separator.

In this file, `render_pdf_pages` gains a `printer_name` parameter placed before `job_name`, so every caller has to be updated. The EndDoc message becomes "<printer>: EndDoc fehlgeschlagen" plus the reason. I'm reading `error_text()` right after the failing call, while `dc` is still alive. That's easy here because the context is borrowed. The other paths reset the context first, so they have to capture the text before the reset. The StartDoc message here wraps the old text and still doesn't carry the printer name. I'll leave that wording as it is. The `stretch_dib` call only changes formatting.

Tests with a fake DeviceContext should cover two things. When `end_doc` fails and `error_text` returns some text, the spooler error should contain the printer name, "EndDoc fehlgeschlagen" and that text. When `error_text` is empty, the message should stay clean. Every fake context and factory also needs the new `error_text` and the expected-returning `create`.